Nothing exercises what happens when the take-message window tries to send while another workstation holds the message table's append lock. The user should see "Timed out locking file." and be able to cancel the retry. The send should then fail without storing anything. The typed text and recipient must stay on the slip, so that once the lock clears the same slip can be sent without retyping. Losing a phone message because of a lock conflict is unacceptable.

Today the test harness's scripted prompts probably don't see the data layer's own message boxes, such as its error text and the lock time-out question, so a lock failure during Send can't be observed or answered from a test. I'm making the office fixture route those boxes through the window prompts. That is the SetPrompts call with a WindowDataPrompts member, cleared again in the destructor. With that routing in place, I can hold a byte lock on MESSAGE.DAT from a separate handle and drive TakeWindow::Send through the real locking path. Faking the store would skip that path, so I'm not doing it.

The test fills in To as ANNE and types the text. Then, inside a scope that holds the lock at offset 0, it answers the next prompt with false and expects Send to return false. After the scope ends, it checks four things. Exactly two prompts were asked: first "Error|Timed out locking file.", then something starting "DESKpost|", which is probably the failure notice. No message was stored. The text and the To field are unchanged. A second Send then succeeds and stores the same text. FastTicks keeps the wait short. Whether the offset-0 byte is really the append lock the message store takes still needs a look. The test checks other.Held() so that a lock that wasn't actually taken doesn't let it pass without testing anything.